The bed topography editor can only open or import its own topography and channel index files. Surveyed elevations usually arrive as plain point files (x y z per line, or CSV with a header), so they cannot be brought in today. The editor should accept them as bed nodes, with the third number as elevation.

The bed document class offers "Bed Topograghy Files" and "Channel Index Files" in its import filter, and then "All Files". It makes nodes two ways: makeMouseNode and makeBesideNode. The second passes a fixed 100.0 to shallowPhysics.makeNode and, as its comment says, does not use the current roughness. Neither takes an elevation from outside. The shared document base is gaining point-file reading, which needs each concrete document to build a node from x, y and z. So the bed document has to override a new pure virtual, makePointNode, and add "Point Files (*.xyz;*.txt;*.csv;*.pts)" to the filter so users can pick such files.

For the bed, z is the elevation. The simplest mapping is to pass z straight to shallowPhysics.makeNode. I need to check that its fourth argument really is the elevation here and not the roughness. The ice document needs its own version, where z sets the thickness. A test should import a small xyz file and check that each node's z matches the file and its roughness is the physics' default. It should also check that the node numbers follow the existing nodes.